Ride recording writes each frame's coordinate using the measuring computer's own count. That count can sit on a different axis from the way's bound coordinate. The data file, the invalid-coordinate filter, the part start and the odometer pairs should all use the coordinate where the ride placed the frame.

The recorder writes AbsCoord from f.absCoord, which is the measuring computer's raw count. Deviations, kilometres and sheets are placed by correctedAbsCoord. When a ride starts bound at, say, 1 km 500 m while the computer counts from 0, the file's axis disagrees with everything else. I am switching the record segment, VInvalidCoordFilter, the part start capture and the dpp table to correctedAbsCoord. Progress and GNSS points stay on absCoord. I could instead overwrite absCoord with the corrected value, but that would lose the raw count, which the binder probably still needs.

The assembly tests in this file build frames by hand and set only absCoord. Once the recorder reads correctedAbsCoord, they need to set that field so the stored rising and falling order is still tested. The shared frame helpers should set all three coordinates. I also want a registration test where the start point at 1 km 500 m shows up in the JSON notice's beg_km and beg_m.